The batch run reads a point file with its own copy of the window's file-kind dispatch and reading, so the two paths can drift apart. The batch point import should behave exactly like the window's import and be callable and testable on its own, not hidden inside the batch runner.

Today the batch runner has a private importPoints in an anonymous namespace. It decides the file kind with pointFileKind, reads spreadsheets through readSpreadsheetRange and text through readPointLines, and writes its own "tipo di file non riconosciuto" message. importPointFile in the entry commands has the same switch, but it turns the outcome straight into a list of user messages. I will move the dispatch into readPointFile, which returns Checked<LinesRead>. importPointFile becomes a thin wrapper that still produces the same messages, including "lette le prime 200 righe del file" when moreLines is set.

For batch work, a spreadsheet read returns an empty LinesRead. The runner then only needs readPointFile, so several includes go away. I will pull importBatchPoints out of the anonymous namespace and declare it in the header next to a forward-declared Workspace. It takes the file name separately from the options, so a test can drive it directly. Tests should check the unknown-extension failure text, that a failed read stops before the inputs are set, and that the kind chosen in the options reaches both the combo index and the document.